The tool's entry point takes too much on faith. Command-line values that aren't valid UTF-8 get through parsing and only fail later, when they are put into a JSON body, with nlohmann's wording or a half-finished request. Filesystem failures reach the user as the library's raw "filesystem error: …" text. Writes to standard output are only flushed and never checked, so a full disk or a closed pipe can leave a script holding a truncated report while the exit status is 0. Help and version output have the same gap. All three should fail clearly, in our own words, with a nonzero status.

Today Morvu::main parses the reversed arguments and sends any ParseError with a success code through app.exit(e), which writes to the process streams directly. After a successful run it calls std::fflush(stdout) and returns 0 whatever happened. Any failure that isn't a CLIError or a ParseError ends up in the generic std::exception handler, which prints e.what(). For filesystem_error and nlohmann::json::exception that text comes from the library and isn't written for users.

The clearest problem is input. Option values go into JSON bodies, paths and files, and nlohmann throws (type_error 316) when it serializes a string that isn't valid UTF-8. By then the user only sees a vague message, and some work may already have started. I'll check every option's results right after parsing. I'll walk the root app, then the first chosen subcommand at each level, and throw CLI::ValidationError. It then goes through the existing ParseError handler and produces a usage error with status 2. The message names the flag for nonpositional options and "<name>" for positionals. Unicode::isValidUtf8 is probably the right helper. Other code is already moving to the Unicode header, and the old ICU-based isUtf8 is leaving another file. That helper is worth a look to confirm it rejects overlongs and surrogates.

I'll keep the json catch anyway, as a last guard in case a bad string reaches a body another way, such as from a file or the network. For id 316 it names the UTF-8 cause, and otherwise it gives a generic message of our own. filesystem_error gets "Couldn't use <path1>: <code message>." Both must come before the std::exception handler, or it would catch them first.

For output, I'll route help and version through an ostringstream into printText, so the one writer of standard output sees the bytes. Then a small finished() helper calls finishOutput(), which I expect returns an errno when a write or flush failed. If the run already failed, its status stands. Otherwise a write error becomes status 1 with "Couldn't write the output: <strerror>." The normal path uses the same helper before awaitUpdateNotice, so the notice is skipped when output failed. finishOutput and printText need a look: I'm assuming they record the error from the earliest failed write and not only from the final flush.

Tests should cover these cases. An invalid byte in a flag value and in a positional gives exit 2 with the right wording and sends no request. Output redirected to a full device gives exit 1 for a normal command and also for --help. A filesystem failure shows the path, and no "filesystem error" text appears anywhere.